The capture tool for rerovuz always renders the whole demo, unless specific moments are asked for as PNG stills. When I only want to check the opening of a scene, or make a short clip, I have to wait for the full run. I want a `--seconds T` option that stops the capture after the first T seconds, and that leaves the default behaviour unchanged when it is not given. The usage text should also list every option, including `--assets`, which works today but is missing from the help.

Today ParseOptions knows `--out`, `--fps`, `--at` and `--assets`. Each takes the next argument as its value and fails with "needs a value" if there isn't one. The main loop keeps pumping the window and calling g_demo->frame() until the window stops. The one early exit is when `--at` moments were requested and `nextAt` has reached the end of `atFrames`. Nothing limits a full-length capture. The usage message also leaves out `--assets`, even though the parser accepts it.

I'll add a `seconds` field to Options, defaulting to 0, where 0 means the whole demo. `--seconds` joins the list of options that need a value, so a missing value gets the same error as the others. I'll parse it with std::atof, like the other numeric options probably are. Bad input then becomes 0 and quietly means "no limit". I accept that here. In the loop, next to the `--at` check, I'll break once `c.frame >= seconds * fps`. I'm counting frames rather than measuring wall time because the capture runs on frame time, which makes the cutoff deterministic and tied to `--fps`. With 1 second at 60 fps, 60 frames get captured, assuming `c.frame` counts the frames already written starting at zero, which I should confirm. Negative values are treated like 0, because the check only applies when `seconds > 0`.

The help text gets one line for `--seconds` and one for `--assets`. A test should check that `--seconds 1 --fps 10` produces exactly 10 frames and a soundtrack of matching length. It should also check that leaving the option out still renders the full demo, and that it works together with `--at`, whichever limit comes first.